When the disk fills up partway through saving samples to the chart buffer files, the charts stay blank even after space is freed. A failed write should not break later redraws. The samples written after recovery must read back in their correct places.

In SalvoCampioniGrafico, each of the two buffer files is opened and written with ScrivoTutto and then flushed. If that fails, the open file is dropped through aperti_[m].reset() and the function returns false. What it does not handle is a disk that accepts part of the data. The file can end in the middle of a line. A redraw reads lines at fixed offsets of LunghezzaRigaGrafico, so every line appended after that point is shifted and reads as garbage. The next write reopens the file and simply appends after the fragment. The fragment never goes away, so the charts stay blank after the disk has room again.

On failure I will check the file's size through FileGrafico(m) and QFileInfo. If the size is not a multiple of the line length, I will cut it back with QFile::resize to the last whole line. The file is already dropped at this point, so resizing by path is simple. It also avoids depending on the state of a stream whose write just failed. Whole lines that made it to disk stay, which keeps every sample that was written completely.

A test should fill the disk partway through a line and check that both files end at whole lines. It should then write more samples and check that every point reads back in its right place.